The 64K program-and-verify benchmark gives an unreliable per-command overhead figure. The reported overhead reflects only the last iteration instead of an average, and three iterations is too few to smooth out noise. Clearing the simulator's command log between runs also removes the file outright rather than emptying it. I want a steadier, averaged overhead number I can use to compare cable timing changes.

Right now BM_ProgramVerify64K assigns overheadMs on every pass through the loop. So the "overhead_ms_per_command" counter holds only the final iteration's (wallMs − minimumMs) / commands, and the other runs are thrown away. I'll accumulate it instead and divide by state.iterations() when setting the counter. I'll guard against zero iterations so the division never divides by zero. commands and minimumMs stay last-value assignments. Both come from a fixed 64K image, so they should probably be the same on every run, though that is worth confirming. Raising Iterations from 3 to 5 gives the average more samples but makes the benchmark take longer to run, because UseManualTime changes only which time is reported, not how many passes run.

clearLog currently calls QFile::remove on m_log. That deletes the file, so the simulator process may still hold a handle to an unlinked file, or it has to notice and recreate it. Truncating with QFile::resize(m_log, 0) keeps the same file and empties it, so commands() reads only the current run's entries. This is probably safer if the simulator opens the log in append mode, but that is worth checking. The simulator is also being changed to save its state only after the reply is sent and to sleep for a shorter time, which should lower the overhead being measured. After the change, the benchmark should report an overhead averaged over all five iterations, and the command count each run should match a single program-and-verify.